Every test suite's setup repeats the same three steps: point temp_dir at a "work/" folder inside its temporary directory, prepare that folder, and check for failure. The copies have already drifted in how they name the error variable and where they put it. One shared way to do this is wanted, so the suites stay consistent and future changes to work-folder setup happen in one place.

Today each suite's initTestCase sets temp_dir to m_dir.filePath("work/"), calls prepare_work_folder(temp_dir, ...) with an out-string, and wraps that in QVERIFY2. Some suites reuse the same `why` string that later carries the ffmpeg_available message. Others declare a separate `problem`. Most of them include scan/work_folder.h only for this. I'll put a helper in the shared test support file, next to write_image. It takes the QTemporaryDir, sets temp_dir, prepares the folder, and returns an empty QString on success or the reason on failure.

I'm returning the text rather than asserting inside the helper because QVERIFY2 has to run in the test slot itself: a failing QVERIFY in a nested free function only returns from that function. The card-safety, recovery, scan-groups, FUSE, hostile-card and reading-phase suites then call it and verify the result is empty. Most of them also drop the work_folder.h include, while the support file gains it. Where `why` stays in use for ffmpeg or other checks, I keep its declaration. The order relative to m_cache setup does not matter. A failing folder preparation should still fail initTestCase with the same message.